The Konami VRC4, VRC6 and VRC7 boards each keep their own copy of the IRQ control, counter and latch fields. Each also has its own control-register write and acknowledge, and these are written in slightly different ways. I want one shared IRQ behaviour across all three, so that a fix or a change lands everywhere at once and the boards cannot drift apart.

Right now vrc4_board declares irq_control, irq_counter and irq_latch itself, with inline acknowledge() and clear_irq(). shared_op repeats the control logic: keep bits 0-1, and reload the counter from the latch when bit 1 is set. vrc6_board has the same logic in write_irq_control. Mapper 24 acknowledges with irq_control & 1 ? 3 : 0. Mapper 85 repeats the control write inline and acknowledges with (irq_control & 1) * 3. The three are equivalent, but nothing makes them stay that way. I'll have all three derive from a common vrc_irq_board that owns the fields plus write_irq_control, acknowledge_irq and clear_irq. Each board keeps its own register decoding.

In this file, shared_op's irq_control and irq_ack cases call the shared methods, and count_line_and_acknowledge calls acknowledge_irq. The board-specific pieces stay where they are: the nibble-loaded latch, the 21/23 self-acknowledging counter, and each board's address decoding. Tests should pin down three things. Writing control with bit 1 set reloads the counter. An acknowledge makes bit 1 equal bit 0. Reset zeroes all three fields on 24 and 85 as before.